When a report spans a long period, the per-date bar chart gets thousands of bars. Today a text label is built for every bar, and the chart's accessible description reads every non-empty bar aloud. Labels should be produced only for the bars actually shown in words. The spoken description should be capped so a screen reader is not made to read thousands of entries.

Right now BarChart::SetBars takes a QStringList with one label per bar. ReportWindow::ShowReport builds that list for every bar. For the date chart this means a GermanDate string for each day in chartDays_, and a period of decades has thousands of days. SetBars then puts every non-empty bar into the accessible description. Yet the painted chart uses labels only at the two axis ends and in tooltips. I'll switch to a std::function<QString(int)> that is called only for the bars shown in words. A private Label(index) helper guards against an empty function or an out-of-range index and returns an empty QString in those cases. This keeps the old forgiving labels_.value() behaviour. Keeping the list and just trimming it would not work, because the axis still needs the last label.

The date lambda captures this and reads chartDays_. So chartDays_ has to stay alive and unchanged for as long as the chart holds the lambda. That holds because ShowReport rebuilds both together. The hour chart becomes a simple "%1 Uhr" lambda.

In the description I'll keep the first 400 non-empty bars and count the rest into a closing "und N weitere". The test should give 500 bars of value 2 and expect exactly 401 parts: "0: 2" first, "399: 2" at index 399, and "und 100 weitere" last. It should also check that all-zero bars still give "keine Einträge".